When every output bus renders on one thread, each input channel has its own equaliser on every bus it feeds. These equalisers usually run identical filters from identical state over identical input, so the same cascade is computed again for each bus, block after block, and render time grows with the number of buses. The repeated work should be done once and reused by the other equalisers. What each bus plays must stay bit-for-bit the same as if it had computed on its own, including when settings, input, timing or block length differ.

Today every EQNode renders on its own. When no change is in progress, it runs processBiquadCascade over its active stages with its own history_, then flushes tiny history values. A channel routed to several buses gets one EQNode per bus. These nodes are built from the same channel and usually hold the same bands. When the clock renders all outputs together on one thread, the nodes run one after another over the same input, starting from history that has moved in step. The cost is the full cascade per bus, per block, for the same result.

My plan is a small shared object owned per channel and given to each of that channel's equalisers before they are attached. In the steady path, an equaliser first checks whether the object holds work identical to its own: the same stage count, frame count, history before the block, both input channels and stages, all compared byte for byte. If so, it copies the stored output and the history that followed. If not, it records the work before running, because the render may be in place and overwrite the input. After running, it records the output and the history. Exact comparison is stricter than I need in some cases, but it is the only check that guarantees identical output. A nudged sample, a different gain or a node that started a round late must all fall through to computing alone. I compare history first because it is the quickest way to tell two equalisers apart.

The render thread cannot wait, allocate or free. So the object is guarded by an atomic flag taken with exchange. A node that finds it busy just computes on its own, which keeps results correct even if two threads ever did meet. Storage has fixed size: as many stages as there are bands, and kMaxRenderFrames per channel. If the work is larger than that, the object marks itself empty instead of overflowing. Crossfades while a change is under way stay unshared. They carry a second coefficient set and history, and they are rare.

In the routing code, the shared object is created only when clock_.rendersOutputsTogether() is true. Otherwise the pointer stays null, sharing is off, and nothing changes. Each bus chain's EQ receives the object right after construction. The object lives with the chains through a shared pointer, so it outlives any node that uses it.

The test should run groups of shared equalisers next to identical unshared ones and require exactly equal output across many variations. These include all alike, one sample apart, a different input seed, another gain (also after leading silence, where the history matches), a bypassed band, a late start, an independent band change, different block lengths, and in-place rendering.